When a global shortcut fires through the desktop's GlobalShortcuts portal, the window it calls up cannot take the keyboard from the app the user is in. Depending on the desktop, it comes up without focus or only raises an attention banner. The shortcut's window should come forward with focus, as the user expects.

Right now PortalHotKeys::handleActivated checks that the session matches and that a handler is set. It then finds the shortcut by its ID and calls m_handler with a HotKeyEvent, and it ignores the options map entirely. Some desktops put an "activation_token" in that map, and that token is what allows our window to be activated under Wayland's focus rules. Without it, the compositor sees a request that does not come from user input and may refuse it or show a banner instead. The fix is to pass the token to WindowSystem::holdActivationToken before the handler runs. That way the window the handler brings up can use the token.

I am not setting XDG_ACTIVATION_TOKEN in the environment the way the reminder path used to. That path is moving to the same WindowSystem call, so the shortcut and the in-app reminder hand their tokens to one place. When a desktop sends no token, the value is an empty string. The reminder path now passes possibly empty tokens to holdActivationToken without checking first, so it probably has to accept them. I still need to confirm that. A test should check that GNOME puts up no "is ready" banners for our windows after a shortcut fires, counting them with the shell watch.